The change-password dialog holds its own rules for a new password: the two entries must match, must not be blank, and must not begin or end with a blank. Only after those checks does it call the stored-password update. Because the rules live in the form, nothing outside the dialog can exercise them. The order of the refusals also cannot be tested without the UI. The rules and their messages should sit with the login logic, so they can be tested and reused. The dialog should behave as it does today.

Right now btnOKClick compares edtNewPassword with edtConfirmPassword, then checks for blanks, then calls HasOuterBlanks. Each failure goes to Refuse with a fixed message. Only then does it call ChangePassword and map a false result to "Invalid password." The order matters. A mismatch is reported before the old password is looked at, and the outer-blank rule exists because logins compare the typed password without its outer blanks. I'll move that whole sequence into one function next to ChangePassword in the login code. It takes the name, old password, new password and confirmation, and returns an empty string on success or the refusal text. I prefer that to a bool plus an out-parameter or an enum, because the dialog only needs text to hand to Refuse. The dialog then drops its include of the passwords header.

Exceptions from the database still propagate, and the dialog keeps catching std::exception and showing the warning. A test should run each refusal case against a known login and confirm the messages come back in this order. It should also confirm the stored password stays unchanged after every refusal, and that a valid change succeeds and the new password logs in.